In VST 2.4 hosts the editor does not yet behave like a real desktop window. It gets no regular time from the host to handle mouse and keyboard events or to redraw. When the editor changes size, the host's window does not follow it. The plug-in should use the host's editor idle calls to drive the editor's events and drawing. Those calls must never make audio processing wait behind a redraw, a menu or a dialog. On a resize, the host's window should be fitted to the editor whenever the host supports that.

Right now HostEditor() checks the editor's PlatformName() against the string "Headless" and hands the editor to the host only when the names differ. ResizeEditor ignores the width and height it is given. It takes the editor's size and signals EditorResized, and the host is never told. No effEditIdle handling is visible here, so the window never gets a turn to work. Since platform graphics are moving behind a factory, and a DesktopEditor() helper that filters out headless editors sits alongside it, I'll use that helper here. That replaces the name comparison, and VST2 and VST3 then decide the same way which editors count as desktop ones.

For idle I'm adding EditorIdle(), which calls Idle() on the desktop editor. The dispatcher has to route effEditIdle ahead of the Locked wrapper, the same way close is routed. Otherwise every idle tick would hold the plug-in lock for the whole time events and painting run, and the audio thread would wait on the UI. The editor code itself takes the lock only where it changes the plug-in. I'm documenting that at the function and in the header.

For resizing, I ask audioMasterCanDo with "sizeWindow" and send audioMasterSizeWindow with the new width and height only when the host answers 1 and the editor's window is open. Sending a size when no window exists is pointless, and some hosts would not understand it. Tests should check that EditorIdle does nothing for a headless editor and that it runs without the lock. They should also check that the size request is sent only when the window is open and the host says it can handle it.